When a file carried as data in the JSON is written to disk over an existing file, it keeps that file's executable bits. Replacing a program therefore leaves a program. A file restored from data should never end up executable, whatever it replaced.

Today writeWholeFile opens a QSaveFile on the target, writes the bytes and commits, so the new content lands by rename and a failure never leaves half a file. QSaveFile probably carries the old file's permissions over to the replacement. That is how an executable target stays executable after it is overwritten with plain data bytes. Writing straight to a fresh file would lose the atomic rename, so I keep QSaveFile. After a successful commit I read QFile::permissions and, if any of the ExeOwner, ExeUser, ExeGroup or ExeOther bits are set, I clear just those. The read and write bits stay as they were.

Brand-new files normally have no exec bits, so that path does nothing. The result of setPermissions goes unchecked, so a failure there is silent. The round-trip test should make the existing target executable, write over it through JSonFileToFile, and check both that the content matches and that the exec bits are gone.